When the program is started with a puzzle file named on the command line, it ignores that file and always opens the highest-numbered puzzle in the data folder. It should open the named file instead, and show that file's name in the caption. If the file cannot be read, it should report the error and fall back to the usual puzzle.

Today `Commands::LoadPuzzle` builds its path from `DataFilePath(DataFolder(state_.settings), state_.PuzzleFileName)`. The only way to choose a puzzle is to set `PuzzleFileName`, and that name is always resolved inside the data folder. A file somewhere else on disk therefore cannot be loaded by this route. I'll split the function: `LoadPuzzle` computes the data-folder path and hands it to a new `LoadPuzzleAt(path)`, which holds the existing body (window and puzzle resets, `LoadPuzzleFile`, missing-file handling). That keeps every current caller unchanged. The alternative is to overload `PuzzleFileName` with full paths, but that would break both the caption and the missing-puzzle message, since the message uses `PuzzleFileName`.

For a command-line file, the startup code sets `PuzzleFileName` to the file's bare name, converted to CP1251 and capped in length, and then calls `LoadPuzzleAt`. One catch: a missing file still produces `MissingPuzzleMessage(PuzzleFileName)`, so that message shows only the bare name. `FormCreate` and `TForm1` also need a start-puzzle parameter. Tests should check that an explicit path loads the puzzle and sets the caption name. They should also check that an unreadable path reports the error and then falls back to the highest-numbered puzzle.